The comparison setup saves a key rule as text and reads it back, but it keeps only the table-driven options. When a part is read as a phone number, an email address or a URL, the extra settings are lost on that round trip. These are the phone region and the email and URL flags: plus, gmail, www, slash and scheme. After saving and reopening, the dialog's contact-key choices are reset, so the saved setup no longer compares the way the user set it up.

Right now KeyRuleToText builds a JSON object by walking the comparison options table and writing each option under its word. KeyRuleFromText does the reverse. The contact-kind settings on KeyRule (region, plus, gmail, www, slash, scheme) are not options in that table, so nothing writes or reads them. I can't easily fold them into the table as options, because they only make sense for one kind each. Region is for Phone. Plus and gmail are for Email. Www, slash and scheme are for Url. So I'll handle them by hand after the table loop, using the same words the command line uses. That keeps saved text and arguments consistent.

When writing, I'll add region only for Phone, and add each flag only when it is on, so the text stays short. When reading, I'll take region only if the kind is Phone and IsPhoneRegion accepts it, which means including contactkeys.h. An unknown or missing region leaves the rule's default alone. Each flag is read as a bool with a false default and gated by kind, so a stray "www" on an Email rule is ignored. Older text without these keys still loads cleanly.

Tests should round-trip each kind with every flag set. They should check that an invalid region falls back to the default, and that flags which don't belong to the kind come back false.